The Euler-angle grid search cannot refine an answer that lies just short of a full turn in alpha or gamma. Each refined window starts 100 steps below the last best value. Whenever that start falls below 0, the gate refuses every negative trial angle, so the search is cut off on that side and cannot follow the true angle across the wrap. For the Euler search, alpha and gamma should be treated as periodic so that such answers refine like any other. The result should still be handed back in [0, 2π). The alignment fit keeps its floor at 0, and so does gamma at beta 0.

Right now `gated` and `gated_whole` end with a blanket `alpha < 0.0 || gamma < 0.0`. That check applies to both fit uses and to every beta. For alignment this is intended, because that fit refuses any angle below 0. For the Euler search it is a side effect. The refined window is centred on the previous best, so near 0 half of it is refused, and the search cannot reach the equivalent point on the other side of the wrap. The only exception the search needs is at beta 0 in whole degrees. There alpha and gamma are degenerate, and keeping gamma ≥ 0 makes the whole turn land in alpha.

I'll compute two flags once in the constructor. `alpha_floor` is true for alignment. `gamma_floor` is true for alignment, or when `beta_deg` is 0. Both gate paths will then call one helper that refuses a negative angle only when its floor is set. A best angle below 0 is then carried through the iterations unchanged, so the next window stays centred on it. A `finish()` step at the end moves it up one full turn for Euler only, and `grid_fit` has to call it after the last iteration. I prefer this to wrapping the best on every iteration: wrapping each time would shift window positions and make the plain and fast scans harder to keep bit-identical.

The fast scan's `all_gated` also has to use the same flags. It should refuse a block only when the largest value of an angle that has a floor is negative. When it raises a negative value to 0 for the beta-zero check, it should do so only where a floor applies. The monotonicity argument for G needs a look to confirm it still holds for negative values. Tests should pin down several things. In the identical-frames case at beta 0, gamma ends ≥ 0 and alpha ends in [0, 2π), close to 0 on the circle. In the tie test, Euler windows pick the window's first point while alignment picks the first non-negative point. The plain and fast scans must still agree when iterations end below 0.